The logger tests inject faults by hand in several places. Each spot repeats the same loop: let some replies pass untouched, then apply a fault to the next reply one or more times. One test defines this as a local lambda, and the others write the loop inline. The same pattern now appears in three slightly different forms, which makes each scenario harder to read and easy to get subtly wrong.

Separately, the setupWrite prompt check compares the count, title and text in three separate assertions, where one combined check on the visible text would read more clearly.

I want one shared way to say "after N untouched replies, fault the next M", used everywhere in the logger tests. I also want the prompt check tightened to match the meter tests.

In tst_Logger, downloadRereadsOrLeavesOutDamagedGroups defines a faultsAfter lambda. It injects `untouched` SplitReply faults with argument 0, then injects the chosen fault `times` times with `arg`. The lambda captures `this` and uses a local `Fault` alias, so nothing else can reach it. Meanwhile, downloadSplitFramesGarbageAndShortGroups and downloadEndsEarly write the same loop out by hand. The lambda also has no data parameter, yet the garbage test needs to pass a byte payload through `injectFault`, so it could not have used the lambda even if it were shared.

I will move the helper onto the test class as a private member next to `checkRow` and `texts`. Its parameters will be `untouched`, the fault, `arg` defaulting to 0, `times` defaulting to 1, and a `QByteArray` data defaulting to empty. Those defaults let downloadEndsEarly shrink to a single call: five untouched replies, then WrongEcho. The original inline call passed WrongEcho with no explicit argument. Whether `injectFault`'s own default for that argument is 0 still needs a look. If it is, an explicit 0 changes nothing. The data default has the same question: the lambda never passed data, so an empty QByteArray should match what `injectFault` uses when it is omitted, but I'll confirm that too. The helper's comment will record that a split at 0 leaves the reply unchanged, which is why it serves as the "untouched" filler.

An alternative is to keep the lambda and hoist it to file scope, or to give VirtualInstrument itself a "skip N replies" option. A test member fits better, because it sits beside the other helpers and uses `m_logger` directly. Changing the instrument would ripple into every other suite that uses VirtualInstrument.

The garbage test currently queues four splits, a GarbageBefore with garbage, one split, then SecondFrame with garbage. That sequence maps exactly onto two consecutive calls: four untouched then GarbageBefore, and one untouched then SecondFrame. This works because the helper only appends to the fault queue, so calling it twice produces the same ordered queue. That ordering is the edge case to watch. The second call's untouched count is relative to the end of the first call's faults, not to the start of the test. The lambda call sites in the rereads test use `Fault` values with the four-argument form, so they should bind to the member unchanged, provided the member can resolve `Fault` where it is used. I'll check that the alias is still visible, or qualify it. The lambda definition goes away, leaving a shorter comment.

For setupWrite, the three separate assertions on count, title and text become one comparison of `texts(true)` against a single "title: text" entry. This asserts that exactly one prompt appeared and shows its full content when the check fails. The kind check on the first prompt stays. The meter test gets the same treatment so the two suites read alike.

No behaviour under test changes, so the proof is that every touched test still passes with identical fault sequences. In particular, downloadEndsEarly must still end with one row and not busy. The garbage test must still produce no prompts across every frame data size.